Many Elvix parameter headers repeat the same boilerplate: a class that derives from a model-parameter base and declares only the standard constructor, which takes owner, link, language code and an optional initial value. Each header has its own copy of this pattern, as a local macro or a hand-written class. The declarations should come from one shared form, so they stay consistent and are easier to maintain.

In this header, KIV_ELVIX_PARM expands to a class deriving from CElvixModelParm<Base> with a single constructor (CDevObj*, CCommObj*, uint16_t languageCode, Initial). CElvixParmSv is the same shape written out by hand with a double. The other Elvix headers repeat this under other names: KIV_ELVIX_CONFIG and its no-value variant, KIV_ELVIX_COEFFICIENT, KIV_ELVIX_HELD_NUMBER, and several hand-written classes such as CElvixParmEquationType and CElvixParmHighPv. I plan to route all of them through one shared KIV_CONSTRUCTOR_ONLY_PARM(Name, Base, Initial). It takes the full base type, so it covers both CElvixModelParm<X> and CElvixPvExtreme<X>, and it allows the initial-value argument to be left out for the no-value case.

I keep KIV_ELVIX_PARM as a thin alias so the existing invocation lines stay as they are. The shared macro has to be visible before these uses, so this header probably needs to include the header that defines it, which I still need to check. The generated signature must match the out-of-line constructor definitions exactly, including parameter order and const std::string&. A test should construct CElvixParmSv and a few KIV_ELVIX_PARM classes and confirm that their initial values and status come out unchanged.